On the music select screen, moving through the list is silent. You cannot hear a stage's music until you commit to playing it. I want a short looping preview of the highlighted stage's music, like other rhythm games offer. It should start only once a stage has stayed shown for a moment, so that scrolling quickly stays quiet. It should begin at the chart's busiest measure and stop as soon as the selection moves, the player decides, or the player leaves for the folder change or calibration screens. Stages with no usable music file should stay quiet.

Today RunMusicSelect loops on its turns, waiting 100 ms each time. It handles search, the jump keys, Enter for ChangeFolder and F7 for Calibrate, and it never touches music. The Platform interface has SetMidiMusic, SeekMusic, SetMusicStart and SetMusicRate for the play itself, but nothing that plays a looped excerpt while the select screen keeps running. So I need two new platform calls. PreviewMusic takes a path and a MusicPreview holding startMs and loopMs, and StopPreview ends it. RealPlatform forwards both to its music backend, and SimPlatform logs them as new MusicOp values. PreviewMusic records startMs in the call's left field and loopMs in its right field, so tests can read them.

The screen logic goes into its own select_preview unit. It holds a SelectPreview state and two functions: PreviewTurn, called once at the top of every turn, and EndPreview. PreviewTurn notices whether the shown stage has changed. A change stops any running preview and restarts the delay. Once the same stage has stayed shown long enough, the preview starts. I prefer counting turns on the screen over asking the platform for timers, because the loop already paces itself and the sim tests drive it turn by turn. EndPreview is called before ChangeFolder, before Calibrate and after the loop exits, so that no preview keeps sounding into another screen or into the play.

To tell "same stage" I compare library entries. LibraryEntry's defaulted equality includes listPosition, which changes when the list is reordered even though the file is the same. I am narrowing operator== to the header and fileName. That keeps a reorder from counting as a new stage, and it matches the comment that equality is about what the file holds. I still need to check that other users of that equality are fine with this.

The preview start is the densest measure of the chart, and the loop length is a fixed PreviewLoopMs. For the music path, I reject anything that is not a plain name in the stage folder: an empty name, a path going up a folder, an absolute path, a file in a subfolder, or a format the player does not handle, such as .wav. Such stages must produce neither a PreviewMusic call nor a stray StopPreview.

The tests should pin down several things. With three quick steps, one per turn, followed by a long wait, exactly one preview starts, and it is for the fourth stage. Its path is the folder plus m.mid, it starts at 0 ms, and it loops for PreviewLoopMs. A single StopPreview comes after it, at the decision. In a second run, the first stage previews, one step stops it, the next stage previews after its own delay, and the decision stops that one too. The call sequence should be preview, stop, preview, stop. Finally, each kind of unusable music name should yield no preview calls at all.